When I'm editing in the stage view and type a digit or letter, the key is lost. The panel's field I was just editing, such as the default speed, gets nothing. Plain keys typed in the view should go to that field. A number field's old value should be replaced, not appended to. Arrow keys and modified keys should keep working in the view.

Right now TF_FondoEditor::keyPressEvent handles arrows and Delete itself, and every other key falls through to QWidget::keyPressEvent, so it never reaches TF_ControlesEditor's widgets. The panel keeps its own focusWidget() even when it isn't active, so that widget is the natural place to send the key. I'll give the panel a public method that takes the QKeyEvent. It returns false when there is no enabled, visible field holding its focus, and in that case the view falls back to the default handling. Otherwise it raises and activates the panel if the panel is visible, focuses the field again, and calls selectAll on a QAbstractSpinBox so a typed digit replaces the old value. It then sends the field a copy of the event. The header needs a forward declaration of QKeyEvent.

In the view, only keys without Shift, Ctrl or Alt go to the panel, so shortcuts stay in the view. Arrows and Delete are handled earlier and never reach the panel. A test should set en_VelocidadDefecto to 70, type 4 and then 2 in the view, and expect 4 and then 2. It should check that Shift+5 and Alt+5 change nothing. It should also check that Right still scrolls the view by 50 and leaves the field alone.